The summary window's tests reach straight into the form's public member arrays and pointers: the row check boxes, labels, name boxes and guide buttons, the scroll bar, the frames and the command buttons. Any change to how the form holds its controls breaks the tests, even when nothing a reader sees has changed. The tests should find these controls the way a reader does, by what they are called and which row they are in. The suite should also stop splitting one behaviour across several near-identical tests, so deleting, clearing and paging each read as one story.

Today many checks in this test read `summary->txtMat[i]`, `summary->lblDWRM[i]`, `summary->vscData`, `summary->cmdDeleteItem` and so on. That ties the test to frmSummary's member layout. If those arrays become private, change type or are built another way, the test stops compiling even though the window behaves the same. The water list test is moving the same way, looking controls up by name through a shared test support header with `Child` and `Shown`, so the summary test should follow that pattern rather than keep its own.

Looking controls up by name needs the form to give them names. In `Build_controls` I name each row cell "chkDelete", "lblID", "txtMat", "cmdGuide", "lblDWRM" or "lblTIH" with an underscore and the row number. The single controls (frmData, vscData, frmDelete, the delete, clear, index and paper buttons) get their bare names. In the test, an indexed lookup then means "name_i" and a plain one means the exact name. I expect the helper to fail loudly on a missing name, so a typo shows up as an error and not a null dereference, but I still need to check that. Lookups on frmPages and frmGuidePage, such as `cmdReport` and `lblNameProduct`, stay direct for now, because those forms do not name their controls yet.

Writing `Child<...>` everywhere would be noisy, so I add small local helpers. `Rows` fetches the name box once and uses a lambda for the text a label shows (empty when the label is hidden), which makes the marks column easier to read than the old nested ternaries. `Bar` returns the scroll bar. `Click` presses a named button, with or without a row. `Stored_rows` counts the Summary table in place of the repeated recordset expression. The tick test used to loop over `chkDelete`. Now it checks every check box in the window with `findChildren`, which is a little broader but states the same thing: nothing stays ticked.

Paging was split between `a_short_summary_has_no_scroll_bar` and `more_than_a_page_scrolls...`, and both used their own window. I join them into one window that grows. With three rows there is no bar, and frmDelete sits just under frmData. With fifteen rows all fifteen show, the bar stays hidden and the frame is taller. One more row brings the bar. Scrolling away, adding Xylenes and activating again puts the bar back to 0 with a maximum of 2. Methanol leads the list and Xylenes ends the last page. This also covers the step from a full page to one row past it in the same window, which the separate tests never did.

Deleting ticked rows, deleting every row and clearing become one data-driven test over the same three awkward names: an apostrophe, a double quote and plain Chlorine. An empty tick list means clicking Clear. Rows 1, 2, 2, 2 leave row 2 ticked after toggling it, so only Chlorine is left. Ticking 0, 1, 2 empties the summary. Clearing answered No keeps all three, and answered Yes empties it. The delete button must be enabled exactly when something was ticked. The clearing question's text and YesNo buttons are checked only for the clearing rows. The answer is set in every case but probably matters only to clearing.

The test should pin down what is stored and what is shown. The stored row count must match the rows left. `Summary_empty` and `Closed()` must hold exactly when nothing is left. When rows remain, they must be the expected ones with the first box unticked. The index window's `cmdReport` must be enabled exactly when rows remain, which now checks the enabled side too and not only the emptied one.